The connection behaviour (connect with a time limit and cancel, receive, noticing that the peer closed, and checking delivery after the send side is shut down) is written separately in each platform's socket code. The same cancel checks and wait loops therefore exist twice and can drift apart. On top of that, finishing a send gives up with a time-out when the peer's unacknowledged byte count stops moving for a while, even though the peer may only be slow. That logic should live once, above the platform layer. A slow or briefly silent peer should be waited for, and the connection should end only when the system reports the peer gone. The Windows loopback tests must keep passing unchanged in what they check.

Today the Windows and Linux socket sources each carry their own IsSet helper, a kSendSliceMs slice, and a Connect that waits in slices while watching the cancel flag. Above them, CSocketX::FinishSend tracks UnacknowledgedBytes and fails with TimedOutErrorCode once nothing has moved for kDeliveryStallMs. I want the platform layer to keep only primitives: starting a connect that reports a status, one wait that answers ready, not yet or failed, mapping the native TCP state to a small phase, and setting socket options such as keep-alive counts and maximum retransmission time. The portable class above it then owns the loops, the cancel checks and the delivery verdict. FinishSend drops its own stall clock. On Pending it asks the stream to watch the window and goes on waiting, so the system's keep-alive and retransmission limits decide when a peer is gone. I prefer this to tuning the stall time, because any fixed value either cuts off slow readers or hangs on dead ones.

This Windows test file drives the connection object directly, so it has to follow the move. Create, Connect with a timeout, Receive, PeerHasClosed, LastError and CheckDelivery, including its Delivery enum, now belong to the new stream type. I need to include its header. The static IsConnectableAddress stays on TcpSocket, so that include and those calls remain as they are.

The assertions should stay exactly the same, because they pin behaviour across the refactor. Writing 300000 bytes must arrive whole, and after the peer closes the receive must report PeerClosed. Delivery must not come back Failed. A refused port must still give WSAECONNREFUSED, and "localhost" must still be rejected with WSAEINVAL, which probably still comes from the address check in the platform connect start. The Linux tests probably need the same rename, and that still needs a look.